Comfort options are missing from the settings file today. These are skip-only-read-pages, auto mode speed, replaying voices from the backlog, and full screen. A player who turns them on loses them on the next start. Each option should be saved with the other settings and read back when the game starts. A missing or malformed entry should fall back to the default, so an old or hand-edited config keeps working.

Right now ReadSettings and WriteSettings cover the window position, volumes, text options, install id, survey answer and slot captions, and nothing else. The new TComfortSettings member of TSettings has no path to or from the ini file. I'll give it a "Comfort" section with keys SkipReadOnly, AutoSpeed, BackLogVoice and FullScreen. Each is read with the struct's current value as the default, in the same way InstallId is read. The bools go through ReadBool, so a value like "x" should fall back to false. I still need to check that ReadBool really does this and doesn't parse loosely.

AutoSpeed indexes the kAutoSpeeds speeds (fast, normal, slow). I only accept a value if it is at least 0 and below kAutoSpeeds, and otherwise keep the default of 1. That way 3 or -1 can't index past the speed table. Clamping would also work, but keeping normal is simpler and matches the rule that a bad entry reads as the default. The writes go after the Text section.

The test should cover a full round trip with non-default values, check that SkipReadOnly is written as "1", and confirm that bad input (AutoSpeed=3 or -1, SkipReadOnly=x) gives back the default TComfortSettings. The main window also has to apply these on load and collect them on save.